The gradient decoder for 8-bit 4:2:2 pairs reads rows of long codewords in runs of 64 pairs. No test checks widths where a run ends just short of the row's end. I want coverage proving such rows decode correctly and leave the bit position exactly at the frame's end.

The vector rows path switches gradient rows of 8-bit pairs to reading in runs once a row has more than kRunsBitsPerSample bits per sample. That threshold is now shared from core_detail instead of being a local literal. Each run reads symbols ahead and, per group, rebuilds up to kPump blocks of look-ups for the next run, skipping blocks past the run's end. The risky cases are widths where a run ends one, two or a few pairs before the row does. There, symbols read past a run must carry into the leftover units, or the run must stop at exactly the right pair. An off-by-one would corrupt samples or leave the bit reader in the wrong place, and the existing header-form tests probably don't reach runs at all.

Random samples give long codewords, so they reliably push rows over the threshold. The widths are 129 through 134, just past one run of 64 pairs, plus 256, 258 and 262 at two runs. Each is tried through both the plain and the family entry point, progressive scan, 4 rows. The test pins down three things: a zero result, rows equal to the 2vuy conversion of the input, and a final word and bit offset equal to the encoder's bitsEnd.